The scope's plot area has no way to interact with cursors, cursor links or marker groups. Pressing on a cursor's line or on a link does not grab it, and releasing does nothing special. Hovering over them gives no highlight, and the hover does not track which line of a cursor or which measurement line of a link is under the mouse. Removing an item that is being dragged or highlighted from the legend should leave no dangling reference. The plot also still keeps a placeholder legend view that only holds a font and takes no room. Users expect to drag cursors and links and to see them highlighted.

Today TTrelScopeDataView::MouseDown only records the anchor and last mouse position, then goes on to channel clicks and selection. A comment marks the spot where cursors and links should take the press once they exist. MouseUp clears a bare dragging_ flag with an invalidate, but nothing ever starts a drag on a specific item. DetectHover only looks at channels and the mouse hit point. UpdateHover repaints only when the highlighted item or highlighted marker changes. So the item collections exist, but the plot ignores them.

I am adding three private hooks. BeginItemDrag runs in MouseDown after the left-button and in-rect checks and after the anchor and last_mouse_ are set. If it returns true, the press belongs to a cursor or link and the channel-click and selection paths are skipped. EndItemDrag runs at the top of MouseUp after the left-button check and replaces the old dragging_ block. If it returns true, selection handling is skipped. DetectItemHover runs first in DetectHover when the mouse is inside the plot and not selecting, and returns early when an item is hit. That order gives cursors and links priority over channel traces, which fits the "take a press first" intent. MouseDown and MouseUp now have to name their TShiftState parameter so it can be passed along. Keeping these as hooks, rather than inlining cursor logic into MouseDown, keeps the existing channel path readable. It also lets the hit-testing code live with the cursor items.

Hover state needs to record which part of an item was hit, not just which item. I am adding a small struct, TTrelHitDetail, with four flags: the cursor's X or Y line and the link's vertical or horizontal measurement line. It uses a defaulted equality operator. The plot view holds one instance in hit_detail_. UpdateHover snapshots it before DetectHover and also repaints when it differs. Moving from a cursor's vertical line to its horizontal line on the same cursor must redraw even though highlighted_ stays the same.

ForgetItem has to cover the new pointers. legend_marker_group_ is cleared when its group goes away. dragged_cursor_ and dragged_link_ are cleared when their item goes away, and dragging_ is reset too, so a later MouseUp does not act on freed memory or a stale drag. The header gains accessors for the legend and the items: SetHighlightedItem, the legend marker group getter and setter, DraggedCursor, DraggedLink, HitDetail, and CurrentFrame for the plot rectangle with the current axis ranges.

The TTrelScopeLegendView stub goes away, along with its registration in RegisterTrelDisplayViewClasses. Its own comment says it kept settings and took no room, and the legend proper handles entries and clicks. Other places that might still create or stream it, or read its Font property, need a look. Alongside this, the axis' cursor settings change handler now refreshes cursor positions through the chart. Channels gain link bookkeeping, and channel markers draw with the buffers of the current drawing.

A test should check several things. A left press on a cursor line starts a drag and does not fire the channels' OnClick or begin a selection. The release ends the drag without finishing a selection. Moving between a cursor's two lines triggers a repaint. Deleting a dragged cursor or link mid-drag clears the dragged pointer and dragging_, and deleting the legend's marker group clears legend_marker_group_. A press outside the plot rect or with a non-left button still does nothing.